On Windows, the reasons in file error messages come from their own table of German texts. It repeats the texts of the errno table and can drift from it. Several Windows error codes also end up as the generic "Ein-/Ausgabefehler" even though a fitting reason exists: an exceeded disk quota, a read-only file, a bad path name, a name that cannot be resolved (a link loop), and a pipe that is no longer connected. A user should see the same reason for the same failure on every system, and each German text should live in one place only.

Today `ReasonForSystemError` maps GetLastError codes straight to German strings. `ReasonFor` does the same for errno in another file, with the same literals typed out again. Only the too-large and exists texts are shared, through `kTooLargeReason` and `kExistsReason`. So the set of reasons is implied by matching strings, not stated anywhere. The Windows side also lacks some mappings: nothing on it ever yields "zu viele symbolische Verknüpfungen", and a quota error falls through to the default.

I could keep going the way those two constants point and add a `k...Reason` constant for every text. That still leaves two functions returning arbitrary strings, and nothing ties them to a closed set. I prefer an enum `Why` that both tables return, with a single constexpr `TextOf` holding the German. The switch over an enum class lets the compiler flag a reason that has no text. `ReasonFor` and `ReasonForSystemError` stay as inline wrappers, so callers keep their signatures. The old constants become `TextOf` of their reason, so their texts stay as they are.

In this file I swap each literal for its `Why` value and add the missing codes. These are ERROR_FILE_READ_ONLY for no permission, ERROR_BAD_PATHNAME for not found, ERROR_CANT_RESOLVE_FILENAME for too many links, ERROR_PIPE_NOT_CONNECTED for receiver ended, and the quota code for no space. MinGW-w64's winerror.h lacks ERROR_DISK_QUOTA_EXCEEDED, so I define 1295 myself in an anonymous namespace and note why. `ShortRead` has no system code; it is only ever produced by our own read check. `TextOf` returns the generic text after the switch, which also covers an out-of-range enum value. The default case still yields `InputOutput`.

A test should pin down that each newly mapped Windows code gives its reason, and that an unknown code gives `InputOutput`. It should also check that `TextOf` returns the exact earlier German text for every reason, so the messages users see do not change. Where errno and Windows codes describe the same failure, such as EDQUOT and the quota code, the test should check that they land on the same `Why`.